Changes to staff accounts leave no trace today. When a section leader creates or deletes an account, nothing records who did it or what the account looked like. A leader also has no way to give a clerk of their own section a new password when the clerk forgets it.

Wanted: account creation and deletion enter the audit trail under the administrator's name. Leaders get a "重置密码" action that sets a new password, typed twice, for a clerk of their section. It refuses other roles and accounts that no longer exist, and it is logged without the password text. This gives the department an accountable history of who could log in and who changed that.

Today `storeNewAccount` checks that the three fields are filled, trims them to width, and hands the row to `storeUnlessTaken` with the table name written inline. Nothing records the insertion. `deleteAccount` already runs inside a transaction, and it refuses to remove the last leader of a role before calling `deleteRow`. `deleteRow` returned nothing, so the caller could not tell whether a row actually went away. The helpers are gaining recorder hooks in the shared row code: `storeUnlessTaken` takes a `StoreRecorder`, and `deleteRow` now reports whether it deleted. So the account code has to plug into them rather than invent its own logging.

For creation I pass `storeRecorder(kPerson, administrator)` through `storeUnlessTaken`. That is why `storeNewAccount` now needs the administrator, and the account window passes `CurrentUser`. For deletion I don't switch to `deleteCurrentRow` with a recorder, even though that helper now does exactly "read the stored row, delete, record". `deleteAccount` needs its last-leader check and the delete in one transaction of its own. So inside that transaction I read the row as stored by nickname, finish the query, delete, and call `recordDeletion` only when `deleteRow` returns true and the read found something. If another workstation removed the account first, no false trail entry appears.

The password reset is a separate free function taking the database, the leader, the nickname and both entries. It does not go through the grid's `NamedQuery` post. The reset happens outside the grid's editing cycle, and I want the trail entry to say only that a reset happened, never the password itself. `recordChange` gets an empty old value and a fixed note that the password is not logged.

The checks run in this order:
- The leader's type must map to an `AccountSection`; otherwise the reset is refused as not theirs.
- The password must be non-empty.
- Both entries must match.
- The password must fit `kPasswordBytes` when measured with `gbk::fits`, so nothing is silently cut.

Inside the transaction I reread the person row. The UI enables the button from the grid's cached typeid, and someone may have promoted the clerk to leader since the list was read. If the stored typeid is not the section's `newAccountRole`, the reset is refused. The update also carries `typeid=?` in its where clause, so it cannot touch a row whose role changed between the read and the write.

An affected-row count of zero is reported as the account being gone. I still need to check how the driver counts an update that writes the same password the row already has. If it reports zero there, that message would be misleading.

Elsewhere, the header needs the new signatures and the reset declaration. The refusal message constants must exist, and `audit::kPasswordReset` must be added in the audit trail. The window gets the button and must enable it only for named rows of the section's clerk role, and not while modifying.

Tests should pin down several things:
- Creating an account writes one trail entry under the administrator.
- Deleting writes the stored row, and deleting an already-missing account writes nothing.
- Each reset refusal leaves both the password and the trail untouched.
- A successful reset changes the password.
- The trail entry for a reset never contains the new password.